Every list page spells out its toolbar buttons and grid menu by hand. Each one repeats the same caption, hint text and icon for Add, Modify, Delete, View, Refresh, Export, Print, the navigation buttons and Close, and builds the menu with a run of single calls broken by separator calls. These copies can drift apart and make each page long.

The common commands should look and behave the same on every list page without being retyped. A page should still be able to give a button its own caption. The base-info manager should also tell its grid source which column is the row key, now that the source expects one.

Today the TfrmBaseBaseInfoManager constructor calls AddButton with four arguments for each of its twelve buttons: name, caption, hint and a QStyle icon. TfrmBaseDataManager does the same for its fourteen buttons, and apart from the Add caption the strings are the same in both. The grid popup is built with one AddPopupItem call per entry, with pmGrid->addSeparator() between the groups. EnsureSource builds the TGridSource from the connection and FBaseSql alone, and SetBaseSql takes only the SQL text.

The cause is plain duplication. Nothing holds the caption, hint and icon of btnAdd or btnClose in one place, so every page restates them. I want one table in the TfrmBaseManager implementation, keyed by object name, that gives each common command its caption, hint and icon. A two-argument AddButton(name, caption = {}) looks the name up there and forwards to the existing four-argument overload. I keep that overload so a page with an unusual button can still use it. The caption override is needed because this page pads "新增" with spaces and the data manager says "新建" instead. If the name is not in the table, I call qFatal. That is a programming error and should show up at once, not leave a blank button. For the menu, an AddPopupItems call that takes a list of items, where an item without a button becomes a separator, keeps the grouping visible in one expression.

I considered giving each button a fully data-driven page description instead. That would take more rework than the problem needs. The pages still connect their own slots and hide buttons such as btnRefresh and btnPrint themselves, so only the look moves into the table.

One edge case is the line that hides the last pmGrid action, which sits between the two menu groups. It has to run after the first batch and before the batch that begins with a separator. So the menu is split into two AddPopupItems calls at that point, and the last action is still the print item. The "删除记当" typo in the menu caption is carried over exactly so the visible text does not change here. The table stores UTF-8 literals, so QString::fromUtf8 is needed.

On the data side, TGridSource has moved under listing and now takes a TRowQuery of SQL plus key columns. I add FBaseKey, set it from member->RowKey in the constructor next to FBaseSql, and extend SetBaseSql to take the key as well. Every caller of SetBaseSql needs a look and an update, along with the header declaration. The include paths for TGridSource and TGlobals change to their new locations. A page whose SQL is set later with an empty key probably needs checking to see how TGridSource handles an empty key list.

Tests should check that each common button gets the same caption, tooltip and icon as before, including the padded "新增" override. They should check the menu order, the separators, the shortcuts and that the print item stays hidden. An unknown command name should abort. The source should also receive member->RowKey as its key.